When a processing run fails, the status code it returns has a human-readable explanation, but the only way to get it is through an old C-style handler that writes into a caller-supplied fixed-size character buffer. The driver tests only check that handler's return value, never the wording, so a wrong, missing or mixed-up message for any failure code would go unnoticed. I want Qt callers to be able to get the message for a run's status directly as a string, and the tests to pin down the exact text that each failing input produces.

The table-driven test `EachFailingInputGivesItsCodeAndWritesNothing` builds an array of `CheckCase` entries, each with a description, an expected status code and a setup lambda that breaks one input or setting. For each case it runs the driver and checks three things: the status equals the expected code, `r.records` is still -999 because the count is only written after the spin loop, and the output directory holds no files. Last, it declares `char message[100]` and checks that `statusHandler(c.expected, message)` returns 100, with the note "the code has a text". That assertion never looks at what ends up in the buffer. It also asks about `c.expected` rather than the status the run actually returned, though the earlier `EXPECT_EQ` makes those the same whenever the test passes.

So the gap is twofold. Getting a message means a fixed-size buffer and a C call from code that otherwise works with Qt types such as `QDir` and `QString`, and the test proves nothing about the wording. A message attached to the wrong code, or a blank one, would still pass.

I plan to add a lookup that takes a run status and returns a `QString`, and to give each `CheckCase` a `text` field with the exact message expected for that failure. The final assertion becomes `EXPECT_EQ(runStatusText(r.status), QString::fromUtf8(c.text))`. Passing `r.status` ties the text to the code the run really produced, not just to the table entry. I could instead keep `statusHandler` and compare the buffer contents with `strcmp`. That would keep the 100-byte buffer contract with its risk of truncation, and it would still leave Qt callers converting a raw buffer themselves, so a string-returning function suits the rest of the code better. Whether `statusHandler` should then be built on top of the new lookup, so the two can never give different wording, is something I still need to check against its other callers.

Several codes share one message, and the table has to reflect that. The four -28 cases (GSE, GSM, ISR2 and field aligned without a spin-axis file) all expect the same spin-axis text. -17 and -18 both give "Failed to open ORLIX data file", and -11 and -12 both give "Failed to read a data record from ORLIX data file". Since the messages do not say which of the two instrument files failed, the first-file and second-file cases are told apart by code alone. Both -36 cases use the same "second ORLIX file is not needed" text, and both -31 cases use the TIRU-required text. For a code that has no entry, the lookup probably needs a sensible fallback instead of returning an empty string. The test does not cover that path, so I will decide on it when I write the function.

Apart from the new function, its declaration has to be visible to the test, and the message wording has to match the existing texts exactly, since the test now compares them character for character. Every string in the table should come from the texts `statusHandler` already holds, not be reworded, so behaviour for current callers stays the same.

The test should therefore pin down, for every failing input in the table, the status code, the unchanged record count of -999, the empty output directory, and the exact message for the returned status. With the wording covered, a renumbered code or an edited message breaks the test instead of slipping through.